The picture-hatch benchmark does not look like a real hatch. Its along-row moves are all fairly long, so each move touches many cells. Real hatches are mostly very short moves with an occasional long one, and there the fixed cost of starting each move dominates. I want the hatch case to model that mix so it measures the per-move overhead we are trying to cut, and the header comment should describe the new path.

Today the hatch generator advances x by 0.16 + 1.5·|sin(0.7k + y)| at one depth, which gives moves of roughly 0.16 to 1.7 mm. Each is followed by a 0.157 mm move to the next depth from PictureDepth. With moves that long, a cut spends its time in the per-cell loop of CutAlongRow. The fixed work per move then barely shows: the floor/ceil calls in CellRange, the row range, and the range narrowing. That fixed work is what the cutter's new handling of moves along a row (uy 0) and its own FloorOf/CeilOf are meant to shrink, so this benchmark needs to weigh it. I keep the same sine source r = |sin(0.7k + y)| so the path stays deterministic. Nine moves in ten become 0.06 + 0.3·r², which squaring skews toward the short end, and every tenth (k % 10 == 9) is 1 + 2r, from 1 to 3 mm. Those long moves keep some real sweeping in the mix instead of testing only overhead.

The loop still stops once x reaches 199. A final long move plus the 0.157 step can therefore land a little past 200 mm, and the old generator could overshoot too. I should confirm that the cutter's cell ranges clamp such points to the grid. The depth steps of 1/225 mm, the 0.5 mm row spacing and the V tool all stay as they are. The header comment needs the new lengths and the feed-move count of 280,000. Since this is a timing benchmark, what the case must pin down is the shape of the work: many short, single-depth moves along each row.